Document tests that check paragraph layout have no real drawing surface to lay out against. That makes results depend on whatever draw context happens to be active. Tests need a simple, repeatable way to lay out a paragraph list on a fixed page-sized screen surface at a known DPI, and to restore global drawing state when they finish.

The test support file already has recording views and stream helpers, but nothing that sets up a draw context before a layout runs. So a call like ParagraphList::RelayoutAll in a test measures text against whatever gDrawContext holds at the time, which is probably nothing meaningful or state left over from an earlier test. I want a scoped helper class, ScreenLayout. Its constructor creates an 816×1056 RGB32 QImage (US Letter at 96 DPI) and sets its DPI to 96 with SetImageDpi. It wraps the image in a CImageDC, begins drawing on that DC through gDrawContext.BeginDrawOnDC, and then calls RelayoutAll(false) on the list. Tying this to object lifetime means the setup is always undone, even when an assertion throws.

The class owns both the image and the DC. The DC is held in a unique_ptr so that it lives as long as the class, and the image member has to be declared before it. The header needs those members. The destructor calls UnwindDrawContext, which probably comes from SavedGlobals, so I have to check that it fully pops the state that BeginDrawOnDC pushed. A test should confirm that layout metrics come out the same from run to run and that the global draw context is empty again after the object is destroyed.